Stopping a plugin while another plugin that hard-depends on it is starting can hang or leave things inconsistent. If the dependency's stop is already waiting for its synchronous users when the dependent's start registers with it, the stop no longer sees that dependent. The start may then hold a use of the dependency that the stop waits on, or finish on top of a dependency that is being unloaded. A start that fails also leaves its dependencies still listing it as a dependent. Both operations should always end. Afterwards, either both plugins run, or the dependency is unloaded and the dependent is not started, with nothing stale left behind.

Today `PluginProxy::start` walks its hard dependencies and takes each one's state lock. It checks that the dependency is `Started`, calls `addHardDependent(this)`, and only then runs `startInternal`. When the check or `startInternal` fails, `rv` becomes `PluginError`, but every registration already made stays in place. A dependency can then keep a proxy that never started as its dependent. The stop side reads the dependent list once, before it waits for synchronous users. So a dependent that registers after that read, while the stop is waiting outside the state lock, is never stopped. If that dependent's start asks for the dependency synchronously, the two threads can block on each other.

I want a dependency to refuse new dependents for as long as its stop runs. I will add a pending-stop count on the proxy. `beginStop` and `endStop` change it under `m_stateLock`, and `isStopPending` reads it under the same lock. In `start`, the registration loop already holds the dependency's lock, so it can reject the dependency when it is not `Started` or when a stop is pending. The test and `addHardDependent` then run under the same lock that `beginStop` takes.

I use a count rather than a flag so that overlapping stops do not clear each other's mark. `endStop` does not go below zero. Holding the dependency's lock for the whole stop is not an option. The wait for synchronous users has to run without the state lock, and a start takes the dependent's lock before the dependency's.

On failure, `start` must undo exactly the registrations it made. I will record them in a local list and remove them afterwards, taking each dependency's lock in turn. `removeHardDependent` needs a look to confirm it tolerates this. On the stop side, `MakeUnusableCommand` has to call `beginStop` and `endStop` around the whole stop. It also has to re-read the dependents each round, so that dependents registered before the stop began are all handled. The header needs the new members too.

A test should race a dependent's start against its dependency's stop, with a synchronous user holding the dependency. It should run both with the use kept and with the use given back during the start, and vary the timing. It should treat a hang as a failure. It should check that afterwards either both plugins run, or the dependency is unloaded and the dependent is not started, with no usage and no dependent left behind.